Two separate places in the codebase check whether text is valid UTF-8. The whole-buffer validator in the UTF-8 scan module should go, so this check lives in one place and behaves the same everywhere. The module's remaining decoding step and the other name tests must keep working.

Today `is_valid_utf8` walks the buffer and skips ASCII eight bytes at a time. It copies each word with `memcpy` and stops when it sees a byte with the high bit set (mask `0x8080808080808080`). For non-ASCII bytes it calls `decode_utf8_step` and rejects the text on the first invalid step. The one source file I know uses it includes `utf8_scan.hpp`, and I switch it to `paiscribe/tenhou/json_utf8.hpp`, probably to do its checking through the tenhou JSON UTF-8 code. So I drop the function and the `<cstring>` include it needed. I keep `decode_utf8_step`, since the scan module still defines it and may have other users. Before deleting, I still need to grep the whole project for other callers of `is_valid_utf8`.

In this test file I remove the `IsValidUtf8` cases and the `utf8_scan.hpp` include. `string_view` stays, because the `NamesStandardOutput` cases still use it. The deleted cases are worth keeping somewhere: truncated sequences, overlong forms (`C1 BF`, `E0 9F BF`), surrogates (`ED BF BF`), values above U+10FFFF (`F4 90 80 80`), 5-byte leads, a bad byte after a long ASCII run, and a truncated sequence mid-string. I need to check that the replacement path has tests covering the same rejections, and add them if it does not.